A program using a link handle can only see adapter messages (device messages, notifications, boot requests) by draining the link's queues, and the queues are small and lose detail. Monitoring tools need every such message as it arrives, with its raw bytes (sender, kind), from any node, without having to poll.

Today dispatch in mdif classifies each incoming frame with classifyCtrl and routes it. Device text and logs become queued lines, and notifications go into _notifyQueue, which holds 16 entries. The log sink set through setLogSink only ever sees formatted lines, never the frame itself. I'll add a per-link message callback with the same shape as the log sink: a setter stores the function pointer and the user pointer under _logMutex. toMessageSink copies both under the lock and calls outside it, so a slow sink never holds the mutex. The call happens in dispatch for Notify, DevText, DevLog and BootReq, before the switch, so the sink sees a frame before it is queued. Responses stay out because they belong to command waits.

The public entry point does nothing for a null handle. The default link therefore keeps its behaviour and only handles hand frames out. The header has to say that the bytes are valid only during the call and that the sink must not call back into the library on the same link. Tests should check that each of the four kinds reaches the sink byte for byte, starting at the destination address. They should also check that responses never reach it, that a null sink stops delivery, and that queueing still happens after the sink returns.